The read-ahead for recursive listings (/s) only gets one level ahead of the walk. Helpers read the subfolders the walk hands them, but the subfolders of those folders are not read until the walk reaches the parent, so on deep trees with few folders per level the helpers sit idle. Each hand-off also wakes every helper, and each finished read wakes the walk, which costs a lot on some machines. Helpers should keep reading deeper on their own, within the existing bound on folders read ahead, wake only when there is work, and leave the listing output unchanged.

Today `ReadAhead::Offer` is called from `Folder` for every folder the walk lists, whether the walk read it or took it from a helper. A helper pops a slot, opens and reads that one folder, marks it `kDone` and goes back to waiting. Nothing queues that folder's subfolders until the walk arrives and calls `Offer` on it. So read-ahead is one level deep. In a tree where each folder has one or two subfolders, the helpers finish early and wait while the walk does the next level itself. On top of that, `Offer` calls `work_.notify_all()` and every finished read calls `done_.notify_all()`, so threads wake with nothing to do.

The fix is to have a helper, once it has read a folder, pick out the entries whose status has no error and is `S_ISDIR`, and queue them right away as that slot's `children`. Each child opens below the helper's fd. They go to the front of the queue, because the walk reaches them before anything queued earlier. Room comes from the same `kAhead` budget through `ahead_`, and names that don't fit are left to the walk. `Take` hands back the children along with the read. `Folder` only calls `Offer` when it read the folder itself (`readAhead` false). Otherwise it walks the children it was given. `Release` has to recurse, so a slot's children are finished and closed before its own fd closes. `Take` also has to release the children when the `fstatat` check finds the folder replaced, before closing the fd.

The walk's `subfolders` may be ordered differently from a helper's (sort options). They may also not be the same set: the walk probably filters differently from a plain `S_ISDIR` check. So matching slots by position, as `offered.batch[k]` does now, stops working. I'll keep batches sorted by name and look each one up with a binary-search `Find`. `Offer` sorts its batch after queuing it, and helpers sort their subfolder names before building children. A name with no slot returns null, and `Take(nullptr, …)` already returns false. Children the walk never visits are closed by `Release` when the parent's scope ends. A linked list of slots, or tracking positions, would tie helpers to the walk's sort order, which they don't know.

Fd lifetime matters. A child's `parentFd` is the read fd of the slot the walk took. The `Released` guard inside the recursive `Folder` call releases the children before the caller's `Closed` guard closes that fd, so helpers never `openat` a closed fd. `Released` now holds a reference to the caller's `children`, since that batch lives in the caller. When `stop_` is set, a helper queues no children.

For wake-ups I'll count `idle_` helpers around the wait and call `notify_one` `min(room, idle_)` times, in both `Offer` and the helper. Helpers that aren't waiting will see the queue on their next loop, because the wait predicate checks it under the lock. For `done_`, the walk records `waitingFor_` before it waits in `Finish`, and a helper signals only if that is the slot it just finished. That is enough because only the walk thread waits on `done_`.

Tests should check that the /s listing is identical with and without helpers on three trees: a deep chain of one-subfolder folders, a wide one with more than `kAhead` subfolders, and one listed in an order other than by name. They should also check that a folder renamed or replaced after a helper read it is listed from a fresh read, and that no fds leak once the walk ends. That last check includes subfolders a helper found but the walk skipped.